The GTK backend keeps copies of GdkEvents in two places: the native edit's queue of recorded keys and the platform's copy of the last button press. Each copy is freed by hand with gdk_event_free. That freeing is spread across the destructors, the trimming of the key queue, replay, and the point where the last press is replaced. It is easy to get wrong and hard to check by reading. I want these event copies to free themselves when their owner drops them, with no change in behaviour, so that no future edit can leak one or free one twice.

Right now PendingKey holds a raw GdkEvent* whose comment says it is owned. RecordKey copies the incoming key event and pushes it onto pendingKeys_. When the queue grows past kMaxPendingKeys, it frees the front event before popping it. ReplayKey takes the matched event out, frees every earlier entry by walking from begin to the match, erases that range, sends the event to the entry, and then frees it. The destructor loops over whatever keys are left. GtkPlatform does the same with lastPress_: it frees the old copy in NoteButtonPress before storing a new one, and again in its destructor. That is six separate places that must each remember gdk_event_free.

The holders header already has UniqueFreed for GtkWidget, so I'll add a GdkEventPtr alias built on gdk_event_free. Using it as the field type means the deque's pop_front and erase, and the destructors, release the events without extra code. In ReplayKey I move the matched event into a local before erasing the range. That keeps it alive through gtk_widget_event, which matters because the existing comment warns that the entry's reaction may end this edit, and that would destroy pendingKeys_. The existing GObjectPtr share of the child widget stays as it is. The null check becomes a boolean test on the pointer. RunDragSource hands lastPress_.get() to GtkDragSource::Run, so it still receives a borrowed pointer that may be null. Both headers need to include the holders header.

Edge cases: a recorded key with a null event still has to go through replay and trimming, which the smart pointer handles. Replacing lastPress_ through reset frees the old copy. Tests should check that trimming at the limit, replaying past earlier keys, and destroying an edit with keys still pending all leave no leaked or double-freed events. They should also check that a replay which closes the edit still delivers the event safely.